The test certificate authority writes its private key to a file next to its certificate, and every time it issues a server certificate it opens and parses both files again. The key file is never needed by anything outside the authority, so it is an extra file in every test folder, and the repeated reads are an extra place for tests to break. I want the authority to keep its key and certificate in memory for its whole life, to write only the certificate file, and to issue server certificates that chain to it exactly as they do now.

Right now the `TestAuthority` constructor generates a key and a self-signed CA certificate, then writes both with `WritePem`: the certificate to `<name>-ca.pem` and the key to `<name>-ca.key`. `mKey` is a path. `IssueServer` then calls `ReadKey` and `ReadCertificate` to load those two files back before signing the new server certificate with `Make` and writing the chain. Both objects are already in hand in the constructor, so the write-then-read cycle does nothing useful. It also means each issue depends on the files still being there and readable, and on `Broken` paths that should never fire.

I plan to keep the objects and drop the round trip. `mKey` becomes an owning pointer to the `EVP_PKEY`, and a new member `mAuthority` holds the CA `X509`. The constructor releases the local `Key` and `Certificate` into them with `EVP_PKEY_free` and `X509_free` as deleters. It still writes the certificate file, because `CertificateFile()` hands it to clients that need to trust the issued chain. `IssueServer` passes `mAuthority.get()` and `mKey.get()` to `Make` and puts `mAuthority.get()` second in the written chain. With no callers left, `ReadKey` and `ReadCertificate` go away. They sit in the anonymous namespace, so leaving them would only produce unused-function warnings.

For the member type I choose `std::shared_ptr` over a `unique_ptr` with a function-pointer deleter. The class used to hold only paths and strings, so it was copyable, and a shared pointer keeps it copyable without deep-copying OpenSSL objects. It also keeps the deleter out of the type, so the header only needs `<memory>` and forward declarations of `evp_pkey_st` and `x509_st` under the same `EVP_PKEY` and `X509` typedef names OpenSSL uses. Repeating a matching typedef is allowed in C++, so any file that includes both this header and OpenSSL's should still compile, though I will still check that. Keeping OpenSSL headers out of this header matters because everything that includes it would otherwise pull them in.

`IssueServer` is `const`, and calling `.get()` on a const `shared_ptr` still yields a non-const `X509*` and `EVP_PKEY*`. That matches what `Make` takes, so it keeps its signature. One authority can issue several server certificates in a row, and each one reuses the same in-memory CA certificate as the issuer and as the second entry in the chain. Serial numbers stay as they are, so nothing changes there. Any caller that opened the `-ca.key` file directly would break, and I need to search the project for one.

The tests should confirm that after constructing an authority the `-ca.pem` file exists and the `-ca.key` file does not. They should also confirm that a certificate from `IssueServer` verifies against the file from `CertificateFile()`, including when two servers are issued from the same authority. That shows the in-memory key and certificate are the ones in the written file.